The TWS feed passes on whatever numbers TWS sends. A depth row with a negative price, a price like 1e308 or a negative size goes into the book and is shown. Trades, RT Volume updates and LULD bands get no check either. These values should be refused before any reader sees them. For depth, a refused row must not leave behind the level that used to sit at its position, and the rows after it must keep their places. The link should read as up only once real data has arrived, not as soon as the connection is made.

Today `send_rows` takes the rows of one TWS change and wraps them unchecked. One row becomes a bare `DepthChange`. Several become a `DepthGroup` with `reset_book = false`. It then sends the result on a `rt::Sender<DepthChange>`. Every feed channel (depth, trades, RT Volume, LULD) carries the raw type, so nothing stands between the TWS wire and the book. A `-5` price or a `-100` size lands in the book as is.

I want every value that reaches a reader to have passed a screen, and the type should enforce it. So the channels will carry `Screened<T>` rather than `T`. A reader gets the value only by dereferencing or calling `take()`, and there is no way to push unscreened data onto a feed channel. Filtering where the book applies changes would have been simpler. But it leaves every other reader, and the trades and volume paths, to remember the check. Putting it in the type moves the check to the producer, once per subscription.

Depth is the subtle part, because TWS's row list is positional. Simply dropping a refused row would be wrong. If a row updates position 1 to `-5`, the old `9.9` would stay at position 1, and that level is no longer TWS's. So a `MarketScreen` built per depth subscription will turn the rows into a change in which a refused row empties its position. The empty slot must still count as a position: a later insert at 0 pushes it to 2, and a delete at 0 pulls it back. When the screen yields nothing to send, `send_rows` should report only whether the reader is still there, using `!tx.is_closed()`. That keeps the dropped-reader detection working.

The table test of the book against TWS row lists needs a new case that pins this down. It inserts 10 and 9.9 on the bids, then updates position 1 to `-5`, and the bids must read just `10/1`. It inserts 10.1 at 0 and deletes it again, which moves rows across the emptied slot. It then updates position 1 to 9.95, and that must fill the slot. On the ask side, an insert of 10.2 followed by an update of that position to `1e308` must leave the asks empty. Finally, an update with size `-100` must empty that bid position. The `book_becomes` helper takes `Receiver<Screened<DepthChange>>`. In the emptied-book test, `std::get_if` now goes through the extra dereference. The reader-dropping tests reset their receivers to the screened types.

Trades and volume only change in their channel types. `subscribe_ibkr_rt_volume` takes a `Screened<TradePrint>` sender, and dropping `volume` resets it to a `Receiver<Screened<RtVolumeUpdate>>`. Their behaviour in the tests stays the same. Screening could in principle refuse an RT Volume record the test expects to pass. The values used look ordinary, but the thresholds in the screen still need a look.

The link state also moves. It should go up on TWS's first data, not when the connection is made. The silent-TWS test therefore gives the fake a day volume of "1000" and waits until `borrow_and_update()` reads `FeedLink::Up`, instead of asserting it at once. The release test sends no data, so the link may never reach Up. There I only assert that it is not `FeedLink::Lost`, since the release is no loss to report.